Market records carry a free-form `rewards` object whose contents the API does not constrain. When that object repeats a key, reading the whole Market should not fail. The last value for the key should win, so that real payloads with duplicate reward keys still parse.

The test table in ClobRecords.Markets already pins error paths such as the "recursion limit exceeded" case for deeply nested input. It also checks round trips of the array form. Nothing yet says what happens when the unstructured `rewards` value has a duplicate key. Strict handling of typed record fields is probably right, but `rewards` is kept as a generic JSON value, and there a repeated key should collapse to the last occurrence. That matches common JSON practice and avoids rejecting otherwise valid markets. The generic-value reader probably needs a look to confirm it overwrites on insert rather than erroring or appending a duplicate.

I'm adding a case that reads a document with `read_document<Market>` and prints `*r->rewards` via `to_compact`, falling back to the error message. The input repeats "b" with a number first and then an object holding a null. It also has an array mixing 1 and 2.0. The test should pin four things. The read succeeds. The later "b" replaces the earlier one. Keys come out in the order "a", "b". Numbers such as 2.0 keep their textual form through compaction.